The TCP client tests cover one connection's life in two separate test functions, and each starts its own connection. One checks that a second connect attempt while connected leaves the link alone and that the server closing it is reported once. The other checks that bytes go out and come back, including a 300000-byte burst, in order. Together they repeat the connection setup without gaining coverage. I want a single test that follows one connection from connect to server close and checks all the same behaviour on it, so the suite is shorter and easier to read.

At present `secondConnectThenClosedByServer` connects through `connectClient`, expects the "хост уже подключен!" debug message, and checks that a second `connectToServer` returns false, the client stays connected, and `connected.count() + errors.count()` is 1. It then closes the peer, waits for `serverDisconnected`, expects exactly one error and `isConnected()` false. `sendingAndReceiving` connects again, sends the seven-byte request and reads it on the peer. It then writes 300000 patterned bytes and waits until `fullDataReceived` has gathered them all, in order.

Both tests build the same connection, and each covers only part of its life. I'll merge them into one `connection` test in lifecycle order: connect, retry while connected, send, receive the large burst, then close from the server side. This keeps every assertion, and it also shows that data still flows after a rejected second connect, which neither test shows today. The spies for errors, connected and disconnected, and the lambda collecting `received`, have to be set up before connecting so nothing is missed. The comment moves up to describe the whole test, and the private slot declarations drop to the single new name.

The order of the checks matters. The data exchange must finish, with `QTRY_COMPARE` on `received`, before `peer->close()`, so that closing does not cut the burst short. The error count then goes from the earlier `connected + errors == 1` to exactly one error after the disconnect. That suggests the client probably reports the remote close as a connection error as well. I'll keep both assertions as they stand rather than reason about that here.

This is part of trimming the test suites overall. The parser and server-handler tests are losing redundant data rows in the same spirit, so I'll keep the merged test's assertions exactly as strong as the two originals.